The trace writer's tests have grown heavier than they need to be. The layout test still builds a second file with a single-threaded reference writer and compares h5dump output against it, which forces the dump filter to hide the file name line and the datasets only the threaded writer adds. Disk-full and queue-full are covered by two separate tests that check different things. A few data tables carry columns that never vary. I want a leaner test file that checks each behaviour once and directly, without the reference writer, and without losing any coverage that matters.

The layout test writes the same frames twice. One copy goes through writeReferenceTrace, a single-threaded path built on myHdf and writeTraceLayout, and the other through TraceWriter. It then requires the two h5dump texts to be equal before it checks the present and absent fragments. To make that equality possible, dumpText has to drop the HDF5 header line, because the two files have different names, and it has to skip the whole "gaps" and "markers" dataset blocks by tracking indentation, because only TraceWriter writes those. The real contract is the list of fragments that must or must not appear in the dump. The reference only repeats what that list already says, so I drop the comparison and the helper in the shared test support along with it, including its include lines and its declaration. dumpText then becomes a single filter that still strips the SIZE and OFFSET lines, since those depend on where the chunks landed and how well they compressed. Without the header and dataset skipping, the fragment checks now see the gaps and markers datasets too. That is probably harmless, but I should look over the absent lists once.

The power-loss test has a mixedGroups column that is true in both rows, and its assertion branches on it. I remove the column and assert powerCuts > 0 directly, with a short note saying why: some group of a commit has several writes.

In overlayCommitOrder_data each write is a short "offset type level size" string, and wrapping them in a QStringList makes every row spread over several lines. A single comma-separated string that the test splits on ", " reads more easily and keeps most rows on one or two lines. The parsing of each write stays exactly as it is.

The largest piece is the failure handling. diskFullKeepsLastCommit and queueFullIsReported share a promise: after a failure, failed() fires once and names the file and a safe frame count, nothing more is accepted, and after finish() the file holds exactly what finished() reports. I fold them into one data-driven test, failuresStopTheRecording, with columns for sizeLimit, queueSeconds and the expected Failure kind. For queue full I reuse the disk-full configuration at 4000 Hz. With a 0.005 s queue, as the row notes, that holds 20 frames, so the first 4-frame append fits and every 400-frame block after it is refused. The queue row sets sizeLimit to -1, meaning no limit, and I need to confirm the size-limit test hook reads a negative value that way.

Several cases are easy to get wrong. sent starts at 4 and becomes a quint64 so it compares cleanly with framesHandedOver(). The error text "the disk is full" is checked only when the kind is DiskFull. After the failure the test checks that safe <= sent and that even a single frame is refused. finished() must report safe for disk full but sent for queue full, because accepted frames are still written. The file-size bound applies only when there is a limit. failed must still have exactly one entry after finish(), which the old queue test checked and the old disk test did not.

The other test files get the same kind of tidying in this pass. The sample-history tests fold some small cases together and drop a shared member. The h5 reader's path walk and marker reading become shorter, and I should make sure readAll copes with a missing /markers dataset now that the explicit existence check there is gone.